Today `get` and `put` always overwrite a file that already exists at the destination. There is no way to be asked first or to keep existing files. Users want cp's `-i`/`--interactive` and `-n`/`--no-clobber` on `get` (with or without `-r`) and on `put`, so that a copy does not silently destroy local or device files.

The parsed command line in this header has the command, the simulate folder, the verbose flag and the operands. Nothing in it says what `get` and `put` should do about a name that already exists. The parser only looks for a single `-r` directly after `get`, so every transfer replaces files. I add a three-way setting to CommandLine: replace always (the default, as cp does), ask, or never. I use an enum rather than two bools because the later of `-i` and `-n` wins, so the two can never both be set. The operands comment changes to "without the command and its options".

The parser then loops over the options of `get` and `put`. It takes `-r` once and only for `get`, and accepts `-i`/`-n` and their long names. `--` ends the options, so a file named `-n` still works. The run functions take the setting, and the usage text documents it. Tests should pin down:
- the default when no option is given;
- that the last of `-i` and `-n` wins;
- that `-r` mixes with them in any order;
- that `--` works;
- that `-r` twice is rejected;
- that `-n` is rejected for `ls` and before the command;
- that a put left with too few operands is rejected.